The include of "engine/tables/variable_record.h" sits out of alphabetical order in many source and test files. It was apparently left where an older path used to sort, and it breaks the project's sorted-include convention. The includes in each of these files should be sorted again so that lint and formatting checks pass cleanly and later diffs stay small.

In this file the project headers are not in order. "engine/model/arrays/arrays.h" comes before "engine/model/arrays/array_vectors.h", but "array_vectors" sorts first because '_' sorts before 's'. "engine/tables/variable_record.h" sits among the engine/model headers when it belongs after "engine/tables/object_tables.h". The same stray variable_record.h include shows up in many other files, usually right after an engine/model or engine/builtins header. The likely cause is a header that moved into engine/tables while its include lines stayed put. I'll move each include to its sorted place within its existing block. I won't regroup the blocks or touch the system headers.

Edge cases: one file has "engine/tables/run_block.h" and "engine/run/run_storage.h" out of order too, so that block gets a full re-sort. "host/..." headers stay after "engine/...". Since the headers should be self-contained, reordering should not change behaviour. That still needs a check. The real test is a full build plus the include-order lint. Any file that only compiled because of the old order would show up there as a hidden header dependency.